The VST entry point and the LV2 UI instance each build the plug-in object and its editor window in the same careful way: allocate the binding, then the object's memory, then construct, then hook up the idle refresh. They also keep duplicate copies of the 868×507 editor size. The two copies can drift apart, so there should be one shared path that both front ends use.

Today createInstance in the entry file and Lv2UiInstance::create each allocate an EditorBinding around createPlatformWindow(). Each then takes raw memory with nothrow operator new and placement-constructs SynthPlugin. Up to the constructor, the caller still owns the binding; from the constructor on, the plug-in owns it, so a failed construction only frees the raw memory. Both then set an idle callback that calls refreshChangedParameters through a local refreshFromTimer. The editor size lives in two places as well: local constants in the entry file and Lv2UiInstance::kWidth/kHeight.

I'll move this sequence into a static SynthPlugin::createWithEditor that returns null on any failure without leaving anything behind. It takes an optional out-pointer so the LV2 side still gets the binding it later opens and idles. The size constants go onto SynthPlugin, so the LV2 descriptor's ui_resize call refers to SynthPlugin::kEditorWidth/kEditorHeight. A lambda replaces the two refreshFromTimer helpers. The ownership rules move unchanged, comment included. Setting the idle callback inside the factory means the LV2 path now registers it before the bridge exists rather than after; that should be harmless, since the timer only fires once the window is opened. Tests should cover a normal creation returning a plug-in whose editor is handed out, a null out-pointer, and the two failure points (binding throw, raw allocation failure) yielding null with nothing leaked.